When the updater fails part-way through moving newly unpacked files into the program folder, the folder is left with a mix of new and old files. The message still says restarting is safe. The program should end up with the full old set back in place. Tests also need a way to force a move to fail, so this can be checked.

Today RunKestrun builds an Unpacker, extracts into a staging folder, and calls commit(), which renames each staged file over its target one by one. If a rename fails, it throws. The files already moved stay new and the rest stay old. The catch block claims the old files are all still in place, and that is not true once commit has started. The fix belongs in commit itself. It should move each old file aside within the staging area, then move the new one in. On failure it undoes the steps in reverse order. Because the undo is done with renames on the same file system, each step can be reversed. The catch comment then says "still (or again) in place".

To test this, the environment has to carry a rename hook. RunKestrun hands it to the unpacker only when it is set, so the default rename stays in use otherwise. A test should fail the rename at each position and check that every old file comes back. The change also tightens the "not a regular file" check to look only at the file type bits, so entries that carry only permission bits still count as regular files. Tests should cover that case, and the case where the last entry is unreadable, which must leave nothing changed.